Settings lookup for a file costs more filesystem work than it should. The caller already knows whether the path is a regular file, yet the lookup asks the filesystem again what the path is. It then resolves a folder that is already canonical a second time before finding its edition. Over a run with many files this is wasted system calls. The lookup should use the kind it is given and resolve each folder only once. Missing files, folders and symbolic links must still resolve to the same folder and edition as now.

Today `settings_of` receives an optional `FileKind` and uses it only to decide whether to cache by folder. It then calls `look_up(path)`, which throws that knowledge away. `folder_of` starts with `file_kind(path)` to see whether the path is a directory. For a regular file that stat is always wasted, and the function then canonicalizes the parent. After that, `look_up` passes `settings.folder`, which is already canonical, to `edition_for`, and `edition_for` calls `canonical_path` on it again. So a single lookup of a plain file costs two stats and two canonicalizations.

I will pass `kind` through `look_up` into `folder_of`. When the kind is `FileKind::regular`, the parent folder must exist, so I canonicalize it directly and skip both the stat and the candidate walk. When the kind is unknown or a directory, I keep the existing order exactly: the directory check, then the walk up to the nearest existing folder. For editions, I split `edition_for` so that its body becomes a function taking an already canonical folder. `edition_for` keeps its signature and now canonicalizes and delegates, so its other callers behave as before. `look_up` calls the new function, and the header declares it. The private `look_up` declaration also needs the extra parameter.

One edge case is a file that disappears between the caller's check and this lookup. The parent canonicalization then probably still succeeds, so the result comes out the same. Tests should pin down several cases. A regular file resolves to its canonical parent, including through a symlinked folder. A missing file still finds its nearest existing ancestor. A directory path is its own folder. The edition found through the folder path matches what `edition_for` gives for the same path.